The preset dialog and the link code track the job under way through a loose set of per-request flags. The "one job at a time" guard only covers preset requests, so a file transfer or another job can still overlap a running one. Recall also unmutes the outputs before it writes the preset number, so for a moment the processor plays with its number not yet set.

Jobs should be tracked in one place, so that any second job is refused while one runs. A recall should write the name and the number before it unmutes.

Today the dialog's busy check, presetRequestBusy, only looks at presetRequestUnderWay. The tests reset state piece by piece: the dialog test's init clears presetRequestUnderWay, presetRequest, storeDevicePresetRequest, recallDevicePresetRequest, selectedDevicePreset, deletePresetRequest and presetEdited one by one. Each job kind owns its own flags, so nothing answers "is any job running" for all kinds at once. Widening presetRequestUnderWay would keep the flags scattered, and every caller would still have to know which ones matter. So I am moving the jobs behind a single sceneJobs() record that has clear() and kindUnderWay(), and the dialog will refuse through a shared refusal helper instead of its own refusedWhileBusy.

The recall's end order also changes. Right now, after the sixteen reads, it writes "W 9/0 g0", then "W 9/5 g0", then "W 9/52 g0". The opening "W 9/5 g0" mutes, so the middle one unmutes, and 9/52 is probably the number. Unmuting should come last, after the name and the number are in place, so the expected order becomes 9/0, 9/52, 9/5. The scene-processor check elsewhere now also asks for the current preset and masterOn after a recall.

In this test I include scenejobs.h and replace the field resets in init, and the reset after the recall in the delete test, with sceneJobs().clear(). I still need to check that clear() covers every flag those resets handled. presetEdited is the one to confirm, since another test keeps setting it to 0 on its own. The tests should pin down the exact frame order of a recall. A job refused or failing on its first frame should leave no job under way and the request flags unchanged.